A channel scan is slow because every probe frequency goes through the lock check with the full fixed tuner settle time before the status is read. A real tuner is ready much sooner: its loop locks and its AFC settles well inside that time. The scan needs quicker probes that wait only as long as the tuner needs. One probe reports just whether a carrier is in capture range. The other gives the same lock-and-window answer as today's check, sooner. The existing check must keep its current timing.

Today TuneAndReadLock programs the frequency and sleeps TunerSettleMs(), which the header describes as 150 ms. It then reads the status byte up to kMaxStatusReadings times, stopping as soon as the lock bit is missing or the window is not centred. The only delay is that single settle sleep, and a scan that calls this for every step pays it every time. The tuner constants now give the loop's lock time and the AFC settle time separately. So I split the body into an internal ReadLockAfter that takes a wait. TuneAndReadLock passes TunerSettleMs() and behaves as before. The quick lock probe waits lock plus AFC time. The signal probe waits only the lock time, does one read and returns just the lock bit. I clamp both waits to TunerSettleMs(), because tests shorten that value, and the quick probes must never wait longer than the full check would. The AFC wait is therefore the smaller of its own figure and what remains after the lock wait.

The virtual card has to model these times, or the quick probes cannot be tested honestly. The virtual hardware records when the tuned frequency changed. Its status shows nothing until the loop has locked, and lock without the window bits until the AFC has settled. The card applies the real times only when the settle time covers both. A test should pin down that status sequence, and that each probe reads a station correctly at real times.